The end-to-end test harness cannot yet exercise two situations. The first is a zervgen run whose standard error fails on every write. The second is a child that inherits ignored ending signals (HUP, QUIT, ALRM, USR1, USR2, XCPU) from a nohup'd or background test binary. Tests need to be able to request a broken stderr, and every child should start with those signals at their default action so results don't depend on how the suite was launched.

Right now the forked child in ZervgenProcess::Start resets only SIGPIPE to its default. Everything else keeps whatever disposition the test runner had. Under nohup that means SIGHUP stays ignored, so any test that checks how zervgen ends on those signals would behave differently depending on how the suite was launched. Right after the existing SIGPIPE reset, I'll loop over the shared kMoreEndingSignals table from the util header and set each one to SIG_DFL. Keeping the list in the header means the tests and the child setup use the same signals.

For standard error, the child always opens errPath_. When RunOptions asks for a closed-pipe stderr, I'll make a pipe, close its read end, and pass the write end to the existing dup2 sequence. The child has just reset SIGPIPE to default, so a write there probably ends the process unless zervgen handles SIGPIPE itself. That is exactly the behaviour a test should pin down. If pipe() fails, the helper returns -1, and the existing check sends the child to exit code 121, so I don't need new error handling. With this option set, r.err won't hold the program's output, so tests using it should judge by status and stdout.